The speech voices can only send espeak-ng speech straight to the audio output. The board tool needs to build pronunciations for board files, for example when importing a CSV of words. To do that it has to get the spoken sound of a word as samples that it can write into a wave file. It also has to be able to set the speaking rate. The rendering should go through the same engine the voices already share, and it should wait until the sound is ready. If espeak-ng cannot start, or makes no sound for the text, it should report that with a reason.

Right now a SpeechJob carries text and a language. The worker's synthesize picks the language and captures the samples into the job, then sets `ready` under the job's mutex. Nothing can wait on that flag. The voices probably poll it from playback. The speaking rate is never set per job, so whatever espeak-ng had stays in effect. To render for the tool, I need a blocking path that reuses the shared worker rather than a second espeak instance. espeak-ng keeps global state, and a second caller would race the worker thread.

So I'll give SpeechJob a `wordsPerMinute`, defaulting to espeakRATE_NORMAL so existing voice jobs keep the normal rate. I'll also give it a condition_variable that synthesize notifies once it sets `ready`. The rate has to be applied after selectLanguage, because changing the voice may reset it. A small selectRate helper makes that ordering explicit, and it runs only on the worker. SpeechRender::Render will check g_engineMissing and start the engine, submit the job, and wait on the condition with the predicate so a spurious wakeup can't slip through. It treats a failed or empty job as "produced no sound". On success it moves the samples into a fresh WaveData set up as mono and 16-bit at the job's sample rate.

The job is queued behind whatever the voices already submitted, and the header comment says so. The caller must not be the worker thread, or the wait would deadlock. The header also needs a forward declaration of MediaFiles::WaveData, and MediaFiles gains writeWave so the tool can store the result. Tests should check that Render returns a non-empty mono 16-bit wave for a plain word. They should also check that a slower rate yields more samples, and that a missing engine gives false with the error text set.